The helper host program still accepts a `--settings-dir <folder> [--old-host]` prefix. The prefix tells plug-ins where the host keeps its settings, or, with `--old-host`, answers as a host from before that question existed. The settings-location tests no longer need the helper to do this, so the prefix and its usage text should go. The helper would then offer only the modes that are still exercised.

Today `main` checks whether there are at least three arguments and `argv[1]` is `--settings-dir`. If so, it converts `argv[2]` to a wide folder name with `MultiByteToWideChar` using `CP_ACP`. It treats an optional `argv[3]` of `--old-host` as a request for `kOldHost` and otherwise uses `kCurrent`. It passes that choice and the folder to `TestHost::SetSettingsAnswer`. Then it copies `argv[0]` forward and advances `argc`/`argv` by two or three, so the later mode checks see a normal command line. That in-place argv shuffle is awkward. The conversion through the ANSI code page is also lossy for folder names outside it. The settings-location test is being reworked to build its own paths, taking the short form of the folder for `ini_file`. It probably sets the settings answer itself rather than launching this helper with the prefix.

I will remove the prefix handling and the block of the header comment that documents it, and leave the other modes exactly as they are. Before that I still need to check that no other test, fixture or script launches the helper with `--settings-dir`. Such a caller would now get no matching mode. I also need to check whether `TestHost::SetSettingsAnswer` has other callers or can go as well. A test should confirm that the remaining modes, such as `--hold-lock`, `--hold-file` and `--transport-kind`, still dispatch from an unshifted `argv`.